When a street is dragged from across a river straight onto an existing street, the preview refuses it, because its rules only allow a street to continue past a river over open ground. The network itself builds that street as drawn: the bridge lands directly on the street and a crossing forms there. The preview should show such drags as buildable and hand them over unchanged. The preview storm should also check that a street refused with the general text really is one the network will not build as drawn. Once the storm finishes, the world it built should pass the same consistency checks as the edit storm.

Today the bridge test named ABridgeLandsOnOpenGroundBeforeItMeetsAStreet builds a north–south street at x=20, lays a two-cell river on columns 21 and 22, and drags from 28/20 to 20/20. It expects the drag to be refused and the preview to be invalid. That matches the preview rules, which only let a street continue after a river over open ground. The network is more permissive: it lays the bridge up to the street and joins it. So the preview blocks an edit that would in fact succeed. The preview's job is to agree with what the network does, so I treat the rule as the thing that is wrong.

I am changing the rule rather than making the network stricter. The network's behaviour gives a real crossing and a real bridge piece, and users probably expect a bridge to be able to end at a road. The renamed test, ABridgeMeetsAStreetRightAfterTheRiverAsDrawn, pins the outcome down. It uses DragAndBuild to check that the drag returns STR_BUILD_OK and that shownLegal is true. PointHitStreet at 21/20 must find a piece whose HitRiver is true, so the bridge starts right at the river edge. The ground at 20/20 must become OBJ_CROSSING, so the join is a real junction and not an overlap. Last, I run stormtest::Checker with the set of river cells, so the world passes the edit storm's invariants with the river taken into account. That means pulling in network/storm_checker.h and filling a set of CellXY as I lay the river.

For the storm test, the existing branch counts refusals that carry only the general text (generic) and flags those where the network names a reason (namedButGeneric). A stronger check is possible here. If the preview gives the general text, the network should not build that exact drag either. I call w.net->CheckBuild with the same endpoints and type and expect a non-zero code. I count the zero results in builtAsDrawn and add it to the summary printf, so a failing seed shows how often it happens. This is the same kind of disagreement the bridge case shows: a refusal for a street the network would lay as drawn.

CheckBuild takes shorts, so I cast the coordinates. They stay small because the drags start at 5 plus a value below 40. I also have to check that CheckBuild has no side effects on the world. The name suggests it only checks, but if it changed state the rest of the storm would drift, so I need to confirm it.

At the end of the storm I run the checker on the final world as well as junctiontest::ExpectConsistent. The storm world keeps some owners the checker probably does not find by itself. These are junctions in w.rails and the streets on the rail scene. I supply them through moreCellOwners: I walk GetHead/GetNext on the rails list, casting each object to CStrJunction, and get the rail streets with recordfuzz::StreetsOf. I pass an empty river set because the storm lays no rivers. Faults are reported with the seed so the failure can be reproduced.

Other files need work too. The preview rules have to allow the river-then-street case. The Checker must expose moreCellOwners and a constructor that takes the river set. PreviewWorld needs DragAndBuild, shownLegal and GroundType, if any of these are missing.